zid-sim does not behave like zid-cli at its command line. It has no --version. Its help does not list exit codes. A failure to open the pseudo-terminal exits with the same code as an unreadable radio file, and a parse error exits with whatever code the argument library picks. Its --record check is also looser than zid-cli's: it lets through digit pairs with a sign or a leading space. I want zid-sim to report its version, document its exit codes, use the same exit-code meanings as zid-cli, and accept exactly the record text that zid-cli accepts. Scripts that drive both tools should see one consistent contract.

Right now zid-sim parses its arguments with CLI11_PARSE. On an error, that macro exits with CLI11's own code numbering, not with our usage code. Both an unreadable --file and a pty that will not open return 2, so a script cannot tell a file problem from a link problem. A bad --record returns 1. Those numbers are written out by hand, while zid-cli names them as constants in zid::cli (ok 0, usage 1, file 2, link 3, refused 4). I plan to move those constants to a shared exit_codes.h, use the names here, and send the pty failure to the link code. That failure is a link problem, not a file problem. The shared header probably keeps zid-cli's values, but I still need to check exitCodesHelp() and the numbers against it.

For parsing, I will replace the macro with the same try/catch that zid-cli's main uses. CallForHelp prints the help and exits ok. CallForVersion prints "zid-sim " followed by the version and exits ok. Any other ParseError prints "zid-sim: message" on stderr and returns the usage code. Both tools will set the version flag and the footer from zid_version.h and the shared exit-code text. That way the wording and the numbers exist in only one place.

The record parser is the other divergence. The local parseRecord reads each pair with std::stoi in base 16 and checks only that two characters were used. stoi skips leading whitespace and accepts a sign, so pairs like " 0", "+0" or even "-1" pass. A "-1" pair would quietly become 0xFF. zid-cli's parseHexRecord accepts only [0-9A-Fa-f], exactly 20 characters. Rather than fix the stoi loop, I will move parseHexRecord and hexRecord out of the CLI support code into model/model_record_text.h, and have both programs call it. One parser means no further drift. Because it returns an optional, the call site needs a small reshape: check it, report, and then assign to id. The "given no record" branch keeps using record.empty() to pick the sample radio.

Other parts have to follow. cli_support.h and .cpp drop the constants and the parser and include the new headers. zid-cli's main switches to the unqualified zid:: names and gains the same version handling. The record tests should cover upper and lower case, the round trip through hexRecord, and the rejects: empty input, 19 and 21 digits, a non-hex letter, an embedded space, a plus sign, and an "0x" prefix. The space and plus-sign cases are ones the old stoi loop got wrong, so they pin down the new behaviour.